Merging two titles moves only the copies (Bestand) to the target title. Order lines in LMBestelldaten, the lending log in Ausleihe and pre-orders in Vorbestellungen still point at the old title ID, and that ID no longer exists once the title is deleted. No view shows them again, so order history, log entries and pre-orders are lost. After a merge, all of them should belong to the target title. A pupil who pre-ordered both titles for the same school year should end up with one pre-order, not two. A merge that fails should leave everything untouched.

Today TQVTitleTools::Merge moves the copies with an UPDATE that sets the title ID from TIDOld to TIDNew, stores that count in r.moved, and then deletes the old Titel row. Nothing else refers to the title by ID there. LMBestelldaten.TID, Ausleihe.TitelID and Vorbestellungen.TID keep the old ID, so those rows are left pointing at a title that is gone. That is the whole cause: the merge only knows about Bestand.

The fix belongs inside the same transaction, after the copies move and before the title delete. Putting the new updates there means a failing delete, the case failedMergeMovesNothing already provokes with a trigger, rolls them back together with the copy move. Order lines and the log are plain re-pointing updates: every row with the old ID moves and nothing else does. I will put the counts on the result as r.orderLines and r.logRows so a caller can report them. The header of TQVMergeResult needs those fields and a preOrders field, and they must start at zero.

Pre-orders need care because a pupil may have pre-ordered both the old and the target title for the same Schuljahr. A blind update would give that pupil two pre-orders for one title and year. I could merge the Art values or pick one by some rule, but the simplest result the user expects is "keeps one". So I first delete the old-title pre-order wherever one for the target title exists with the same PID and Schuljahr. Then I update the rest. I compare with IS NOT DISTINCT FROM so rows with a NULL PID or NULL Schuljahr still pair up instead of slipping past. r.preOrders counts only the rows actually moved, not the ones dropped. I will pass the parameters as one QVariantMap through db.execute rather than building four FbQuery objects, since these statements need nothing beyond a row count.

Edge cases the test must pin down are these. A pupil with only the old pre-order keeps it, now on the target. A second pupil with both titles for 2025 ends up with one 2025 row on the target. Their 2024 row for the old title moves, because the duplicate check is per year. Their pre-order for an unrelated title stays as it is. For order lines I also want to see that other columns survive unchanged, meaning Bestellung_ID, the text Titel, Anzahl and Einzelpreis, and that another title's line is untouched. The price reads back with four decimals as "19.9000". For the log, two rows for the old title move and one for another title stays.

Because the new test inserts into Vorbestellungen and LMBestelldaten, init() must clear those tables too, ahead of Bestand, Titel and Benutzer, so leftovers never block the delete of rows they refer to. To compare whole rows I need a small helper that runs a query through kx::db::FbQuery and joins each row's cells with '/'. That means including firebird/fbquery.h.

Finally, failedMergeMovesNothing should gain one order line on the old title and assert that it still carries the old TID after the failed merge. That proves the new updates share the rollback with the copy move rather than committing ahead of the delete.